Tests that host a table currently make the hosting code ask the real home router to open a port, because the choice comes straight from the "open port on router" menu item. Tests need a way to stop all router requests. Doing so must not change the user's saved preference, and a settings file with no entry should still mean "on".

Right now THomeHosting::openPort() just returns OpenPortOnRouter1->isChecked(). So hosting asks the router whenever the menu item is checked, and under test that means real port-mapping traffic. saveSetting() writes kOpenPortKey as 1 or 0 from openPort(). If I add a process-wide switch that tests can turn off, and fold it into openPort(), then saveSetting() would start writing 0 during tests. That would store a preference the user never picked. So saving has to read the menu item directly, not openPort().

I'll keep a file-local flag, default true, set through a static askRouters(bool). I'm making it static rather than per-window because tests probably create windows indirectly, and a global switch set once is simpler. While I'm in saveSetting(), I'll write the key only when the option is off and remove it when it's on. That keeps "no key means on" and avoids filling files with the default. loadSetting() probably already treats a missing key as on, but I still need to check that.

A test should cover three things. With askRouters(false), openPort() is false even when the item is checked. Saving a checked item removes kOpenPortKey. Saving an unchecked item stores 0.